When the opponent moves, the board slides the piece across by painting every step at once. The whole program freezes until the slide ends: clocks, the move list and input all wait, and a quick reply or a stream of observed moves piles up. Highlight changes and drags also repaint more of the board than needed. The slide should play smoothly at the display's frame rate without ever holding up the program. A newer position, a drag, a flip or a resize should cut it short. It should be skipped for a hidden board or fast replay. Only changed areas should be redrawn.

Today AnimateMove lifts the piece off its from-square and walks an AnimationPath in a plain loop, calling moveLiftedPiece for every step. That function ends in repaintDevice, which calls repaint(), so each step is a synchronous paint. Nothing else runs until the loop finishes. FullRebuild, finishDrag and stopDrag also call repaint(). setHighlight invalidates the whole widget. The paint event strokes both highlight outlines with antialiasing even when the dirty area is a single square. The freeze comes from paint calls made inside a loop, and making each paint cheaper would not fix that. The slide has to become a sequence of events.

I will drive the slide from a single-shot precise QTimer that fires once per frame, and I will take the frame spacing from FramePace::untilNextFrame. Each tick asks a PacedSlide where the piece should be, given the time elapsed on a QElapsedTimer. It moves the drag-layer piece there, and when the slide reports that it is finished, it lands the piece. Because the position comes from the clock and not from a step counter, a late frame only skips ahead and does not stretch the slide. Every repaint becomes update(), most through updateDevice, so Qt merges the dirty areas and paints once per frame. The form's render timer uses the same frame pace, and positions that arrive within one frame are drawn together. The form then gives the board the position before the last move so that the last move can still slide.

Since the slide now outlives SetPosition, m_current is set to the new position at once, and CurrentPosition tells callers so. The to-square must go on showing what it showed before: empty, or the piece about to be captured. I will keep that square's old piece and route drawing through pieceToDraw, which returns the held piece while the slide runs. UpdateChangedColumns and redrawColumn compare the displayed board against pieceToDraw, so when the slide ends the usual column redraw puts the piece down and removes any captured piece. I will also narrow the changed rectangle in redrawColumn to the squares whose piece actually differs. A column is erased and redrawn in the same order, so unchanged pieces come out identical and do not need to reach the screen.

The edge cases are anything that arrives while a slide is still running. A new SetPosition ends the slide first, because the game matters more than the slide. startDrag ends it and redraws the columns so that the piece can be picked up. setReversed ends it before the board is turned. lay() redraws everything at the new size, so it simply stops the timer and drops the slide and drag state. endSlide invalidates the piece's last rectangle and drops the drag layer, and its caller lands the piece. I will not start a slide when the board is not visible, when a drag is being kept, when the layout is stale, or when positions are coming faster than a human plays. That last check depends on the time since the previous real move, which I track in m_sincePosition when MoveAnimationRule::setsPace allows it; its exact meaning probably needs a look.

For highlights, I will give setHighlight the bounding rectangle of each old and new outline, widened by the pen width. If the canvas is not ready or the layout is stale, it will just store the squares. The paint event will skip outlines outside the area being painted. liftPiece is split so that the slide can show the lifted piece without first erasing the from-square itself.

Tests should check that a slide lets the event loop run and paints roughly once per frame. They should check that it ends on an image identical to a board given the same record with no slide, and that the painted region stays near the moving piece. They should also cover the existing cases: an echoed own move, animation turned off, a two-ply jump, and castling, none of which slide. Speeds will likely need to be low so that the tests finish within their waiting limit.